When the tests are built with MinGW-w64, the format checking on our printf-style test formatting helper wrongly flags standard C99 specifiers such as %zu and %lld. Tests that pass these correctly now get spurious warnings and may fail under -Werror. The helper should be checked against C99 rules on every toolchain.

FormatText carries __attribute__((format(printf, 1, 2))), so the compiler checks its format strings against whatever "printf" means on the target. Under MinGW-w64, GCC takes plain printf to mean the Windows C library's rules. Those rules do not accept %zu or %lld the way C99 does. MinGW-w64's C++ runtime formats by C99, so the check disagrees with what actually runs. MinGW-w64 exposes __MINGW_PRINTF_FORMAT to name the archetype that matches its C99-conforming printf.

I could hardcode gnu_printf, but that name means nothing to compilers that lack it, such as probably clang on some targets. Keying on the MinGW macro keeps every other toolchain on plain printf. So I add a small ZELMOT_TEST_PRINTF_FORMAT macro that picks __MINGW_PRINTF_FORMAT when it is defined and printf otherwise, and use it in the declaration. Other printf-style helpers in the test code may need the same treatment, which is worth a look. A check should confirm that a FormatText call with %zu on a size_t builds without warnings on MinGW and still warns on a real mismatch.